When a replay is rendered as a height map, the areas no piece covers take on the grey of the log's colour background. A light background therefore turns into raised ground everywhere. Empty areas of a height map should default to the lowest height (black) whatever colour the log was recorded with. An explicitly given --base should still set them.

Right now `emptyAreaOf` handles `MapKind::Height` by taking the `luminance` of `logBase` and packing that grey into all three channels. So the colour a log was recorded with decides the floor of the height map. A white log background becomes the highest ground. With the "keep the higher ground" rule, pieces darker than that floor then vanish from the result. Height is not a colour, so the empty area should be the lowest level, `black`, as `Normal` already falls back to a fixed `flatNormal` and ignores the log colour. Only the `Height` case changes; the `Color`, `Normal` and `Mask` cases stay as they are.

Two tests depend on the old behaviour. HeightKeepsTheHigherGroundUnlessKopieIsGiven passed "--base 000000" only to get a black floor. It should now get 0xC0C0C0 at (4,4) without that, which shows the default. HeightFromGreyPiecesIsTheGreyOfTheColourTexture compares the height map with the grey of the colour texture. Its empty areas now start black, so I add "--base FFFFFF" to the height run, probably matching the colour texture's background. That also keeps an explicit base covered. I still need to check how an explicit --base overrides `emptyAreaOf` for height maps.